The receipt editor page has one catch-all event handler that deals with everything at once: clicks on the receipt number field, Enter in the form fields, and all the keys that steer the course search popup from the grid, the grid's code editor and the popup itself. The popup's keyboard behaviour therefore lives in the page, not in the popup, and is recognised by matching an editor's object name. I want the popup to own its keys, and the page to keep only its own concerns. Behaviour for users must stay exactly as it is today.

Today the page's eventFilter is installed on edtReceiptNO, on every form field, on the grid sgAdd, on the popup sgSelect, and on each code editor the grid opens through codeEditorOpened. Inside it, a chain of checks sorts things out. Mouse presses and double clicks on edtReceiptNO propose a number or emit numberSettingsRequested. Keys in a widget named "edtLineCode" move through, pick from or close the popup. Keys on sgAdd are skipped while a cell editor inside it holds the focus, and otherwise act on the popup. Keys on sgSelect pick or close. Everything else treats Enter as a click on btnAddPrint unless a combo's list is open. The popup part has nothing to do with the form. It depends on the object name matching, and the popup cannot drive itself: its signal matchClicked only covers clicks, and the page has to simulate the rest.

My plan is to move all the popup keys into CoursePopup. It filters its own grid (it already holds m_grid), it filters any code editor handed to it when the grid opens one, and it handles Enter and Esc on itself in keyPressEvent. The signal gets a name that covers both a click and Enter, and the page connects it straight to FillLineFromPopup. The grid's codeEditorOpened then goes to the popup, not to the page. That removes the need to check objectName, because the popup knows which objects it is filtering: the grid, or else an editor.

What stays on the page are two narrow concerns, and I would rather not keep an eventFilter override just to tell them apart by watched object. A small QObject that forwards eventFilter to a std::function lets each concern have its own handler, numberFieldEvent and formFieldEvent, installed only where it belongs. edtReceiptNO is also in the fields list, so it now carries two filters. That is fine: the number handler always returns false, so the Enter handler still sees its key presses. Previously installing `this` twice simply collapsed into one filter.

Several details have to carry over exactly. Up and Down in the code editor are consumed, and the index is clamped to the available rows. Esc in the editor hides the popup but still passes on, so the editor sees it too. Enter in the editor hides an empty popup, or else chooses the match queued, so the editor commits its text first. The guard that ignores grid keys while a cell editor inside the grid holds the focus must stay ahead of everything else there. On the grid, Enter off the code column only hides the popup, and Esc only acts on the code column. Esc on the popup hands the focus back to the grid. The old code moved the row with column 1. I want to use ColCode, so I need to check that it names the same popup column. Moving the popup's own keys from an outside filter into keyPressEvent should behave the same for Enter and Esc, but that is worth confirming.

Alongside this, the page header drops the eventFilter override and declares the two handlers. The popup header gains the filter, keyPressEvent and the steering entry point, and the popup source needs QKeyEvent. Includes in the page that only served the old code, such as QApplication or algorithm, still need a look.

Tests should pin down the following. Enter in a line edit clicks btnAddPrint, but not while a combo's drop-down is open. A press on the number field proposes a number, and a double click emits numberSettingsRequested. In the code editor, Down and Up move the current match and stop at the ends, and Enter fills the line after the commit. On the grid, Enter on another column hides the popup. Esc on the popup closes it and focuses the grid.